There is no way to reconcile a day's takings before handing over the till. Staff and cron jobs have receipt and sales statistics, but no daily close. A close should give, for one date (today by default) and optionally one cashier, the takings per payment method and per item, the void receipts, the reprints, the first and last receipt number, and any gaps in the numbering. It should be available from the command line as `close-day`, with PDF or tsv/json output and an option to record the close as done.

Right now the command-line entry point dispatches a fixed table of commands: print, layout, stats, server, audit and the rest. Only `print` or `layout` in the arguments makes it switch QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Any other command gets a plain QCoreApplication. The daily close is going to render a PDF report, and it has to work from cron or on a headless server. So `close-day` has to join that check, or rendering without a display will probably fail. I am keeping to the existing scan of every argv entry rather than checking only argv[1]. That means "close-day" appearing anywhere in the arguments also triggers the GUI application, just as it already does for print and layout.

In this file the command itself is only wiring. I register `close-day` against cmdCloseDay in the dispatch map, and the declaration sits next to the other command prototypes. I add a usage entry that lists --date, --cashier, --pdf, --format tsv|json and --confirm, and that says what --confirm does. The real work lives elsewhere: the close queries, the GUI window behind the new 日结对账 menu item, and the reprint counting through printCounted, which the reprint figures depend on. A test should pin down a few things. Running `close-day` without QT_QPA_PLATFORM set still produces a PDF. The usage text lists the new command. Dispatch reaches cmdCloseDay instead of reporting an unknown command.